The TransformGuard header describes its own workings inaccurately in places, and it offers more than callers should use. The note on the per-pass cache says it spares asking the engine for a node's place, but what it really spares is looking again at the remembered origin node and the nodes above it for each object. The note on the full derivation reads like a computation, not a yes-or-no finiteness check. And the per-node finiteness query sits in the public interface. Comments should say what the code does, and the query should not be public.

The Pass struct keeps unmovedParent, the scene node last found at the world's origin, so the root and its ancestors are not walked again for every object that hangs from it. Its comment instead says the engine is not asked for its place once per object, which misstates what is saved. derivesFinitely returns a bool, but its comment, "The engine's derivation of the node's place", reads as if it returned the derived transform. I am rewording both to match the behaviour: the pass avoids re-examining that node and the ones above it, and derivesFinitely answers whether the derived places of the node and everything below it are finite. The rest of the Pass comment stays as it is: a change the quick way cannot decide forgets the cached node, and nothing but the pass's own changes may move a node while it lasts.

placesFinitely is public today, yet it depends on the pass's cached state through standsAlone and derivesAnew, and it only makes sense inside a pass. I am moving the private label up so that it falls under private with those helpers. The static settle stays public. This is a visibility change, so every caller of placesFinitely outside the class needs a look. Any that exist must go through the public entry points or be changed. No behaviour changes, so the existing tests should pass untouched, and a compile of the whole project is what confirms nothing outside still calls the query.